Save As in the layout editor does not hold up when the chosen name is already there but is not a regular file, such as a FIFO, a device node, or a symbolic link to either. The user should get the save's usual error ("Cannot save the layout document "…": it is not a file") at once, before any question about replacing the name. The file dialog should stay open so another name can be picked, and the node must be left as it was. A link that leads to an ordinary file must still be saved through, with the link kept.

As I read the Save As path, the file dialog takes whatever name the user types. When that name exists, the app probably asks whether to replace it and then hands the path to the document saver. The atomic writer writes a temporary file and renames it over the target. For a FIFO or a character device that goes wrong in one of two ways: the rename swaps a regular file in for the node, or opening through a link to a FIFO blocks. Either way the user has already answered a "replace?" question about something that was never a layout file. The lower layers are gaining a refusal for targets that are not files: the atomic writer throws, and the document files code has a ready-made message for the refusal. Save As has to use that same refusal before it asks anything.

I'm doing the check when the dialog accepts the name, and not only inside the writer. If the writer alone refused, the replace question would come first, the dialog would already be closed, and the user would have to start Save As again. If the dialog refuses the name itself with the same text the saver uses, the user gets one consistent message, and the dialog stays up because its accept is turned down. The kind of target is found with stat, which follows links. So a link to a FIFO is refused like the FIFO, and a link to a plain file counts as a plain file and is written through without the link being replaced.

The edge cases I care about are these. Device nodes can only be made where mknod is permitted, so the test creates one with the null device's numbers when it can. It also creates the link to it in that case, and otherwise prints a note and keeps to the FIFO cases. Folders are covered at the document-files level. In the GUI the file dialog probably treats a folder name as navigation, so I leave folders out of this test rather than pin down how the dialog behaves there. After each refusal, the target's file type must be exactly what it was before, and the active document must still have its original path name. A refused Save As must not rename the document.

The new test in DocumentWindowsTest queues two dialog handlers for each refused target. The first fills the file-name edit, invokes accept, and records whether the dialog is still visible and not accepted; then it rejects the dialog. The second handler must be a MessageBoxDlg, and it reads the text from its text field. Both handlers must be used up. If a replace question came in between, it would take the second slot and the exact message check would fail. The message must be exactly "Cannot save the layout document "<path>": it is not a file".

At the end, a real Save As to the link that points at the plain file must succeed. The link must still be a symlink, and the plain file must hold the document's saved text. That shows the refusal does not reach links to regular files.

The test needs some includes: QPlainTextEdit for the message box's text field, the MessageBoxDlg header, sys/stat.h for mkfifo, mknod and stat, sys/sysmacros.h for makedev, and cstdio for the note. The other layers, meaning the atomic writer, the document saver's refusal text and the command-line tools, get their own tests for the same rule.